Converting a map to geographic coordinates is slower than it needs to be. Neighbouring parcels share boundary points, and each shared point goes through the full plane-to-geographic projection again for every ring that uses it, so projection dominates build time. The scale is written as a floating-point number, although users filter on it as a whole denominator; a value too large for a 32-bit integer column should come out empty, not wrapped. Built feature batches also need to be written to disk and read back intact, with damaged or partial data rejected rather than trusted.

Today `plane_ring_points` resolves each curve point to a plane position, drops consecutive duplicates and closes the ring. `append_ring` then calls `output_point` once per ring point, and in geographic mode that runs the projection. A point shared by two or three parcels, or named by several rings, is projected once for every pass through it. The results are identical each time, so the repeated work is pure cost.

Points already have dense identities. A file point has its index `at` in `dataset.points`, and a direct position has its index into `gis.direct_positions`. I can place direct positions after `point_count()` so that both fit in one numbering. `position_of` reports that place, and `plane_ring_points` takes an optional `sources` vector, defaulting to null so other callers are unaffected. The vector stays in step with `out`: it is pushed only when a point survives deduplication, and the closing point repeats the first source. The builder holds a `projected_` table sized to that numbering and filled with NaN. It is allocated only when a projection exists. The new `output_point` overload projects a point on first use and reads the table after that. It falls back to the plain path when there is no projection or the source lies out of range. I prefer this to a hash map keyed by coordinates because the indices already exist, are dense, and need no hashing or float-equality questions.

Several edge cases follow from this. `append_ring` can reverse a ring to fix its winding, so `sources_` has to be reversed with it, or points after the flip would be looked up under the wrong place in the table. NaN works as the "not yet" mark. If a projection itself yields NaN, the point is simply recomputed on its next use, and the existing finiteness check still rejects the ring. `ring_points` can no longer be const, because it now writes `sources_`.

For the scale, I add an `integer` member to `StoredValue` and a `put_integer` helper. Scales of zero are still skipped, and so are scales above `INT32_MAX`, so the loop falls through to the next listing sheet, or to null, instead of storing a wrapped negative. `write_feature_batch` has to copy `integer` into each `GisValue`. The schema must declare the scale field as integer, and every writer must handle that type. The GeoParquet writer gains an int32 column. The other writers and the field declaration still need a look.

To spill a batch to disk, I write each array as a 64-bit count followed by its raw bytes. The reader refuses a count larger than the remaining bytes allow, and it refuses trailing bytes. It then checks consistency so that `write_feature_batch` never indexes past an array. `point_begin` must be non-empty. The begin arrays must agree in length and be non-decreasing. Their last entries must match `xy` (two doubles per point), `ring_ends` and `polygon_ends`. There must be one row of `values` per feature, and every non-null text slice must lie inside `texts`. `texts` is a string, so I read it through a char vector. The bytes are raw struct images, which is acceptable because the same build writes and reads them.

Tests should cover several things. Geographic output on a dataset with shared points and reversed rings must match point for point what projecting each point directly gives. The scale must come out as an integer, and an oversize denominator must give null. A batch must survive a byte round trip unchanged. Truncated bytes, extra bytes and an out-of-range text offset must each be rejected.